Our printf-style logging declarations, such as Alarma and AlarmaErr, spell out a GCC/Clang-only format attribute. That breaks the build on compilers that do not accept that syntax, which matters now that we are porting toward Windows/Winsock. We want these headers to compile there too, while still getting format-string checking where the compiler offers it.

This header declares Alarma and AlarmaErr with a raw __attribute__((format(printf, 2, 3))). That is GNU syntax. A compiler like MSVC rejects it, so every file that includes the header fails to build. Other modules are starting to drop POSIX-only headers in favour of portable wrappers, so this spelling is now in the way. I could wrap each declaration in its own #ifdef. That would copy the same condition into every header and source with printf-style functions: ErrorIpc, InformaCfg, RegistraEventoF, DiarioSinTraza, Fallo, Linea. Instead I'll include a shared common/texto/formato.h and use one macro, MVL_FORMATO_PRINTF(fmt, first), that expands to the attribute where it is supported and to nothing elsewhere.

The argument positions stay exactly as they are: (2, 3) for both declarations here. The macro only changes how the attribute is spelled, not what it checks. On GCC and Clang, a test should confirm that a mismatched argument to Alarma still draws a format warning. On a compiler without the attribute, the header should simply compile. The other headers and sources listed above need the same include and macro swap so that nothing still spells out the raw attribute.